The bitmap frame's menu handling uses bare numbers such as 2000, 2010, 3000 and 2635 for menu ranges and commands. These are hard to read and will silently break if command IDs are renumbered. It should use the named command IDs instead. It should also pick up the preferences and shell headers from their new location under data/base.

Today BitmapFrame::OnActivate checks the copy-selection item by name. Everything else except the re-enabling of M_VIEW_REFRESH uses raw integers. It disables the 2000 range, re-enables 2010, 2635, 2700 and 2640, then disables 3000 and re-enables M_VIEW_REFRESH. OnMenuCommand switches on case 2010 for copying the picture to the clipboard. The numbers duplicate what the command ID definitions already express, so a renumbering would desynchronise this frame without a compile error. I'll replace them with the named IDs: M_EDIT and M_VIEW for the ranges, and M_EDIT_COPY, M_DRAW_SELECTION_BY_COORDINATES, M_EDIT_CLIP and M_EDIT_COPY_SELECTION for the items. Those names must map to exactly the old values or the menus change behaviour. I still need to confirm each one in the command ID header, especially that M_EDIT and M_VIEW are the range bases DisableItems expects.

The include paths also move to data/base/preferences.h and data/base/shell.h, matching the header reorganisation. ColourBitmapFrame gets the same treatment, where 1610 becomes M_FILE_CONVERT_TO_IMAGE. Nothing here should change behaviour. A test should activate a bitmap frame and check which edit and view items end up enabled, and that Copy still reaches the clipboard path.